The rules for reading and writing month-first date texts (what counts as a date, how a one- or two-digit year is read, how a text is normalized, and what falls in the 1970 to 2069 range) live inside the date entry control's source, next to its line-edit handling. They cannot be exercised or reused without a live control. They should stand on their own so that they can be tested directly and shared. Typing keys into the box and validating it must behave exactly as they do today, including the out-of-range flag callers read afterwards.

Right now this file holds everything. `isHoldable` accepts a valid date with a year from 100 to 9999. `dateFromText` matches M/d or M/d/y with a regular expression. A missing year becomes the clock's current year, and a year of two digits or fewer gets 2000 added below 70 and 1900 otherwise. `NormalizeDateText` returns a text unchanged when it has exactly four characters after a second slash. Otherwise it rewrites a parsed date as month/day/four-digit year and moves a year from 1900 to 1969 up by 100, or a year above 2069 down by 100. `CQDate::Validate` first checks that the text parses, then normalizes it and writes it back, then parses the normalized text again and checks 1970 to 2069. Only the last step sets `DateOutOfRange`. All of this sits beside `QLineEdit` code, so testing the rules means building a widget.

I'll move the parsing, holdability and normalization rules, with their header comments, into a date-text unit of their own. The control's header will include it, which probably keeps any existing callers of `dateFromText` or `NormalizeDateText` compiling, but I still need to check who calls them. I could simply have `Validate` keep calling the free functions in sequence. However, that parses the text up to three times, and the verdict would stay spread across the control. Instead I'll expose one check that returns three things at once: whether the text is a date, its normalized form, and whether that normalized date is in range. `Validate` then reads one result. It still writes the normalized text back and still sets `DateOutOfRange` only when the text is a date that falls outside the range. `KeyPress` keeps its holdability test before rewriting the box, using the moved predicate.

The range must be judged on the normalized date, as it is now, not on the raw parse. "1/1/1950" has a four-digit year, so it is kept as written and must come back as a date, unchanged and out of range. "1/1/50" must normalize to 2050 and be in range. "1/1/70" gives 1970 and "12/31/69" gives 2069, both in range. A three-digit year such as 150 is a date but out of range. "1/1/0099" is no date at all, because year 99 is below 100. So are "13/1/2020", texts with blanks or other separators, and a five-digit year. A text without a year depends on the clock, so a test of that case needs a controllable `platform::Clock`.

Tests should pin exactly those cases on the standalone check, with no widget involved. The build probably needs the new source added.